Today only the full puts (the phone list put and the parameters put) and the phone-list changes command save an automatic backup of the unit before writing. Other writes that replace what the unit holds go ahead without one. Every such write should save the unit first, or ask before going on without a backup.

Right now BackupBeforeWrite takes the automatic backup. When none could be taken it asks the user, and on a No it throws Stop itself. DirectoryPut, ParametersPut and DirectoryChanges each call it by hand, so any write path that forgets the call overwrites the unit without a backup. The shell already has a point that writes pass through, BeforeOverwrite. So I plug the backup in there once, in CommandContext::unit() right after LogOn. That covers every write on a logged-on unit, and the per-command calls in the two puts can go.

For that to work, BackupBeforeWrite has to return a bool instead of throwing, because the shell hook answers yes or no. A taken backup returns true without asking. Otherwise the answer to the question decides. DirectoryChanges now calls BeforeOverwrite and throws its own "not confirmed" Stop. I still need to check that the core's upload and parameter-write paths call BeforeOverwrite and treat false like a No.

The step name the hook uses is now the request's commandName, not each command's step string. It is worth checking that the messages still read well. When beforeOverwrite is unset, the shell returns true, so a shell with nothing plugged in writes as before.

Tests should pin down three cases. A put with a working backup writes without asking. A put where no backup can be taken asks, and on a No writes nothing. The put ends with the usage exit either way it is refused.